The command-line tool has no way to write a lot report. Operators want a PDF lot report from the measurement database that they can produce without a display, for example on a headless machine or from a script. Painting PDF pages needs Qt's GUI library, but the program starts only a plain core application. Every other command must keep running without any GUI.

Today main() builds a QCoreApplication on the stack and passes it to InstallTranslators. The new report command paints its pages through Qt's GUI library, and that needs a QGuiApplication. A QGuiApplication also needs a platform plugin, and that plugin would fail wherever no display exists. I could make every command run under a QGuiApplication. That would drag the GUI into downloads, live readings and exports, and it would tie them to a display for no reason. So main() has to know which command runs before any application object exists. It copies argv into a QStringList and strips --lang the same way the later parsing does. It then asks CliCommandName for the command name, which passes over --curves and --names.

For report only, main() sets QT_QPA_PLATFORM to offscreen before it constructs the QGuiApplication. That makes the choice independent of whatever platform the environment names. The application is then held in a std::unique_ptr<QCoreApplication>, so the code after it stays the same, except that InstallTranslators now takes *app. Tests should check that report produces a PDF with no display and with QT_QPA_PLATFORM set to something else. They should also check that other commands still get a plain core application, and that --lang placed before report is still found.